Every single-line text widget in the UI does the same work by hand. It flattens the string to one line, measures it with font metrics, caches widths, elides it to fit, and draws it. Symbols are redrawn from their name on every paint. The row widget that shows a label and a value right-aligned beside it carries all of this itself. The copies have started to drift apart: some cache the elided text, others recompute it on every call. The row should use the shared single-line text and symbol handling, so that measuring, eliding and drawing behave the same in every widget.

Today StatRow stores its label and value as plain QStrings after passing them through singleLine. It keeps a font_ member and caches labelWidth_ and valueWidth_ by calling horizontalAdvance whenever the text changes. shownLabel, shownValue and paintEvent each build a QFontMetricsF and call elidedText with the ceiling of the width the geometry allots. paintEvent also sets the font and draws with Qt::TextSingleLine | Qt::AlignVCenter. The leading symbol is kept as a name string and drawn with drawSymbol on every paint. An empty name means "no symbol".

Nothing is broken in the row on its own. The same measure-elide-draw sequence sits in AccessoryLine, DisclosureButton and TextLabel, though, and each copy is slightly different. TextLabel caches its elided string per width, while StatRow recomputes it in three places. I am moving all of these widgets onto a shared single-line run that owns the font, the normalised text, the measured width and line height, eliding, and drawing. Symbols get the same treatment as an object that holds its name and size.

In the row, label_ and value_ become runs. value_ takes its font from label_, so both share one font as they do now. lineHeight_ comes from the label run's line height. The change checks in setLabel and setValue move into the run. setText reports whether the normalised text actually changed, so I take the old size hint first and then return early if nothing changed. The comparison still runs against the flattened text, as it does with singleLine today. notifyValueChanged and the accessible Name and Value read back the run's text. geometry keeps its split rule unchanged: the value keeps what it needs up to 60 % of the room, or whatever the label leaves. It just reads the widths from the runs. sizeHint sums the same terms as before.

The symbol becomes an optional that is created on the first setLeadingSymbol call and updated through setSymbol after that. leadingWidth, geometry and paintEvent now test whether the symbol is present instead of whether its name is non-empty. That is a semantic shift. A caller that passes an empty name to clear the symbol would now reserve symbol space, so the callers of setLeadingSymbol still need a look. The early-return check also has to handle the case where no symbol exists yet.

In paint, the old code skipped drawing a label or value whose allotted width was zero. The new code calls draw with the rectangle as given and relies on the run to elide to nothing or to skip drawing. I should confirm the run handles a zero or negative width gracefully. The pen colours stay secondary for the label and primary for the value. The StatRow changes go together with the same conversion in AccessoryLine, DisclosureButton and TextLabel, and the include of the old plain-text helper goes away from these files.

Tests should pin down the following. shownLabel and shownValue elide at the widths geometry assigns when the row is too narrow for both, and return the full strings when there is room. A setLabel or setValue whose text flattens to the current text triggers no notification. A multi-line input is reported to accessibility as its flattened single line. sizeHint equals the leading width plus the label width, minimumGap and the value width. Setting a leading symbol widens the hint by the symbol box and spacing instead of the dot size.